When the monitor changes a register on a 68000 that is running, such as PC, SR, a data or address register, or the stack pointers, the write lands from the monitor thread while the run loop is using those fields. Only exception entries such as `i 4` are passed to the processor's own thread, through a special bitmask of pending entries. Also, sound off from the SMPC does not reliably stop a 68000 that is running freely. Every monitor-made change should take effect on the processor's own thread between two steps. Sound off should also end a free run promptly.

Today the monitor has two ways of reaching a running processor. Exception entries are sent through `monitor_entries`: the monitor sets a bit such as `MC68K::MER_GIC`, and the run loop picks it up through `take_monitor_entries` before its next instruction. Plain register writes in `r_68k`, `r_sh` and `r_dsp` just store into the fields from the monitor thread. That second path races with the loop, which keeps state in locals and reads `SR` to decide which of `A[7]`, `USP` and `SSP` is current. The `usp`/`ssp` row table even takes the S bit once, on the monitor thread, before the write.

I want one general path. The processor's loop owns a job queue that `main_loop` opens on entry and closes on exit, and it takes pending jobs between steps. The monitor calls `hand_over` with a closure. Register writes and entries such as `i_gic` then both run on the loop thread, and the entry bitmask becomes unnecessary. For the stack pointer rows I look up the field inside the closure, from the `SR` in force when the write is made. A second mechanism only for registers would keep the bitmask around and duplicate the idea.

The loop also has to wake up for this. While stopped it currently polls with `thread_pause(ROLE_MC68K, 100)`. I am replacing that with `wait_for_start`, which waits on a condition variable woken by `control_changed` through an attention word. The wait still times out after 100 ms so that a test that flips the run bit without calling `control_changed` still gets noticed. For sound off to stop a free run, `run()` must itself end when the run switch is cleared. That is the `Watched::ended` outcome, which replaces `broke` and makes `run()` return true.

That changes what a bare `m68k.run()` means. It now ends at once unless `VSR` has `0x4000` set. The loop tests that call `run()` directly (illegal code under go, the breakpoint restarts, the free breakpoint slot, whole-PC comparison, and the count lowered by another thread) must set that bit first. Their expectations otherwise stay the same.

The free-running entry test can no longer poke `monitor_entries`, because that field is gone. It should start the real `main_loop` on a thread with the 68000 role and hand over `i_gic` while the loop runs. Then it waits for the run bit to drop, since the entry's count of 1 ends the run after one more step, and stops the thread. It checks that `VSR` lost `0x4000`, that `TTC` is 0, and that `PC` is at `0x1000` or `0x1008`. Those two cases are the BRA back, or the ORI.B in cleared RAM after a skipped BRA. The polling loop bounds the wait at 2000 tries of 1 ms so that a broken hand-over fails the test instead of hanging it.

Some other tests also need to change. The command-level tests that inspected the bitmask after `i 4` on a running processor, for both the SH and the 68000, go away. A new SMPC test covers sound off on a running sound CPU, over three on/off rounds. While it is off, D0 must stop counting, the run bit must be clear and `TTC` must still be `TTC_FREE`. D0 has to be read on the loop thread through a helper. The SH and SCU DSP register writes in `r_sh` and `r_dsp` go through `hand_over` in the same way.